Opening a damaged or hand-edited Access/Jet file can crash the reader or make it return garbage rather than fail cleanly. libmdb trusts two things in the file without checking them: a table's usage map, which it uses to walk the table's pages, and the layout of each row, which it uses to split a row into column values. A file whose usage map is empty, truncated or of an unknown kind, or whose rows carry nonsense counts or offsets, should be rejected with a clear error. It should never lead to reads outside the data.

Right now the JetTable constructor calls mdb_read_table and then goes straight on to mdb_read_columns and readAllRowLocations. Walking the row locations means following the table's usage map. In moveTo, once mdb_find_row has located a row, its start (masked with RowOffsetMask) and its size go directly to mdb_crack_row. I only look at the result afterwards, with the `<= 0` check. By that point libmdb has already read whatever the damaged bytes pointed it at, so checking its return value is too late to be the guard.

The cause is that libmdb takes the file's word for these structures. For the usage map, the first byte picks the kind and map_sz gives the length, but nothing compares the two. For a row, the column count at the start, the null mask, the variable-column count and the offsets at the end are all read and used as indices with no bounds checks. I could patch libmdb. I would rather check in this wrapper, just before each call into libmdb, and report problems through the existing fail path. That keeps the library untouched and puts every error message in one place.

For the usage map, I check right after mdb_read_table succeeds and before reading columns. A missing map or map_sz below 1 fails. Kind 0 needs at least 5 bytes. Any kind above 1 is rejected as unknown. For kind 1 I only require the one byte.

For rows I add a static requireWellFormedRow, which the header must declare as a private member. It takes the Definition, the page buffer, the masked start and the size. The checks, in order:

- The row must start at or after RowOffsetsStart, be at least 2 bytes, and end within PageSize.
- The 16-bit column count must be between 1 and MDB_MAX_COLS, and the row must hold 2 bytes plus the null mask.
- When the table has variable columns, there must be room for the variable count. That count may not exceed the column count.
- Room must remain for variableCount+1 offsets. The offsets, read backwards from just before the variable count, must never decrease, must start at 2 or more, and must stay within the data area.
- Every column's row_col_num must fall inside the null mask.
- Fixed columns must fit within the data area. BOOL columns are exempt because they live in the mask. So are columns whose row_col_num is at or beyond the row's own column count, since such rows do not store them.

There are edge cases to keep straight. A table without variable columns has no count or offsets at the end, so that whole block is skipped. A row with zero variable columns still carries one offset. Negative fixed_offset or col_size values coming from the column definitions are treated as malformed, not cast away.

Besides the header declaration, the constructor and moveTo each gain one call. The rest of moveTo stays the same, including the copy of pg_buf into currentPage_.

Tests should use crafted pages. A usage map of kind 0 shorter than 5 bytes, and one of kind 2, should each fail at open. Rows should fail in moveTo when they have a column count of 0, a variable count larger than the column count, offsets that decrease or run past the data, or a fixed column that overruns the row. A normal database should still read every row unchanged, including a table with a column added after some rows were written.